The window finder's interface puts its own bookkeeping on its callers. To learn where the pointer is, a caller has to take the raw reply, handle the pending events, and then hand the reply back so the finder can remember it. To cache a window's title, a caller gets a writable slot inside the finder. Both are easy to misuse. I want one call that answers with the pointer position and nothing if the server did not answer, and a read-only view of kept titles. Titles should be stored only through the finder, and only for windows it watches.

Right now QueryPointer returns the xcb reply. GetCursorPos drains events, copies root_x and root_y, and then calls RememberPointer, which stores a Pointer only when same_screen is set. KeptTitle returns a mutable std::optional<std::string>*: nullptr for a window that is not watched, and an empty optional until something is written into it. GetWindowTextA holds that pointer and fills the title in itself. The finder's promise that a kept title is dropped when the title changes depends on the caller writing only after the window is watched. I will fold the remembering into QueryPointer, which then returns std::optional<POINT> in root coordinates. The header needs window_system.h for POINT. Remembering now happens before the Drain. I expect that is fine, because the Pointer is stamped with x_.changes() and WindowAt checks it against changes on this connection. Still, I should confirm that Drain makes none.

KeptTitle becomes a const method returning const std::string*. It gives nullptr both for a title not yet kept and for a window not watched. A new setter stores the title only for a watched window and ignores any other. GetWindowTextA then reads the kept title when max is within kTitleKept, and otherwise reads the title and keeps it. Tests should pin down these cases. GetCursorPos returns 0 when there is no reply. The point is still returned when same_screen is false, but nothing is remembered. Keeping a title for an unwatched window has no effect. A title-change event makes KeptTitle return nullptr again.